The new RDC 429/2020 label model can carry an "ALTO EM" mark, which is a second picture beside the label's BMP. Today nothing knows where that picture lives. Renaming or deleting a preparation must move or remove it along with the label, and a preparation without a mark must still rename cleanly.

The header already declares path builders for each file a preparation owns: the label image, the PDF, the sheet, the recipe text, and so on. The rename and delete code walks a fixed array of these builders. I am adding a sibling declaration for the mark picture, to be named with "-alto-em.bmp" beside the label BMP. Like LabelPdfPath, it creates the folders but not the file, because a label with no mark has no picture. Keeping the same signature lets it sit in the existing PathBuilder arrays.

The rename loop needs changes too. The mark is optional, so a missing source should just be skipped. The "expected" target name is currently built from the extension only, which would drop the "-alto-em" part, so it has to keep the whole suffix after the old stem. Setting the target aside only makes sense when it exists. Tests should check a rename with no mark: nothing fails, and no mark appears under the new name.